The benchmark only measures workloads up to a few thousand orders (the main one is 2000 orders), so nothing tells us how package and unpackage behave when a list is much longer. Memory growth in particular only becomes visible at scale. I want the benchmark to also run a workload about ten times the main one, around 210,000 lines. It should report wall time and peak memory there, hold peak memory under a fixed bound, and check that time grows linearly from the main workload. It must be possible to skip this slow part and to set how many times it runs.

Today the benchmark builds workloads of 2000, 380, 3800 and 0 orders. RunWorkload times package and the raw read, unpackage and the raw insert, and then mark and the raw update, for each run. Scaling is checked only from 380 to 3800 orders, and the summary table holds only rows that carry a target. Nothing exercises a list large enough for per-line costs, memory above all, to dominate. A step that quietly holds the whole list in memory could therefore pass every current figure.

I plan another workload at ten times the main one, with kOrders and kLargeOrders as named constants so the literal 2000 stops appearing in two places. Filling its database takes a while and each run can take from seconds to minutes. So it gets its own run count, defaulting to 2, and a --no-large switch. The workload is built only when the switch is left on, and otherwise stays a default Workload that nothing reads. The run count is validated like the others, at least 1. I also extend the usage message.

At that size only package and unpackage matter, so I give RunWorkload a with_mark flag that defaults to true. When it is false, the loop skips the mark steps after the raw insert. Writing a second loop would duplicate the copying and timing code. Every existing caller keeps its current behaviour through the default.

For the table, I want wall time at this size shown but not judged, since its absolute value depends on the machine. Peak memory gets a hard bound of below 64 MiB, and growth gets the same 9 to 11 band the existing scaling rows use. Growth is measured the same way as before. I subtract the one-line run b1 from both the large and main phases, then divide, using least CPU for the checked rows. I also print a line giving the linear expectation, computed from the line counts less the one-line run, next to the measured package, unpackage, raw read and raw insert ratios. That lets a reader compare the steps against the raw baselines. The time accessors are passed in as callables, so one helper covers both wall and least.

To show a figure without a target I add rows with an empty target string. PrintTable then has to stop counting every row. It prints "-" for the target and for met on such rows, and counts met and targets only over rows that have a target. The fixed 62-column figure width will not fit the new, longer names, so the width becomes the longest figure name with a floor of 6. The rule line is sized to match.

To check the change, --no-large must produce exactly the old set of rows and the old met count. With the large workload on, the shown rows must not change the "N of M targets met" denominator. A run with the large workload should not execute mark. The growth ratio for linear steps should land near the printed linear figure. It also needs a look whether the peak RSS map holds package and unpackage keys when mark is skipped, which probably holds, since add is still called for them.